Starting the game in a temporary folder is clumsy. Callers unwrap the TempDir into a plain string path. If linking the game's data folder fails, the helper just returns -1, so a test waits for a window that never comes. I want callers to pass the temp folder itself, and a failed link to fail loudly at the spot where it happens.

Right now StartGameIn takes a folder string, an executable and an env vector. It builds the data path from the executable's directory and joins the link name by string concatenation. It calls POSIX symlink and returns -1 if that fails. The window and fullscreen tests pass folder.path() and then feed the pid straight to WaitForWindowOf. A -1 there only shows up later as "no window", which hides the real cause.

I'll have it take a const TempDir& and build the link path through the folder's own path helper. I'll make the link with std::filesystem::create_directory_symlink, which throws on failure instead of handing back a sentinel value. That also means an existing "data" entry in the folder now raises an error rather than being reported through -1. I'm dropping the env parameter. Before I do, I need to check that no caller passes one.

The definition moves next to the X helpers, so it is probably declared in x_window.h. The window test then no longer needs test_support.h itself. Both test call sites change to pass the folder directly. They should still pin down that a window appears and that it closes on request.